On Linux a screen reader does not say what the monitor's readouts show. Lamps and numeric displays keep their reading in the accessible value, and Qt's bridge to the bus carries no value text for these controls. A user hears "AC Fail" but not whether it is failing. The numeric displays also offer Increase and Decrease actions, although nothing can set them. Each lamp and display should be announced with its caption and its current reading, and spoken again when the reading changes. Switches should stay as check boxes, and readouts should offer no actions.

Right now `TwoPictureIndicatorAccessible::text` gives the state text only for `QAccessible::Value` and leaves the name to `QAccessibleWidget`. `DisplayAccessible` returns what it shows for `Value`. It uses that text as the name only when `accessibleName()` is empty and the text is not. It also implements `QAccessibleValueInterface`: `currentValue` swaps `kivo::basic::programDecimalSeparator` for a dot and parses a double, and `setCurrentValue` does nothing. In `notifyShownChanged` I send a value-change event, a text update, and a `NameChanged` event. The last one goes only to controls that have no accessible name of their own and are not `TwoPictureIndicator`s.

The cause is the bridge. It does not put value text on the bus for a static-text control, so the only thing a screen reader reliably reads is the name. On the name alone, a named lamp or display says what it is but never what it shows. Having the value interface makes things worse: Qt derives Increase and Decrease actions from it, and those make no sense on a readout. The name condition has its own flaw. It tests `accessibleName()`, but a control can also get its name from a label tied to it as buddy. In that case `accessibleName()` is empty, so the display would be named by its number alone and the caption would be lost.

I will add one small helper that joins a name and the shown text with ": ". If either part is empty it returns the other, so a display with no caption is still called by its number, as Qt's digit display does. If both are empty the result is empty. I pass it `QAccessibleWidget::text(Name)` rather than `accessibleName()`, because that call already resolves a buddy label. A lamp with a buddy then reads "AC Fail: Not good". Lamps use the helper for their name. Switches do not, because as check boxes their checked state already says on or off, and "All Outputs" should stay as it is. The value text remains for clients that do read it.

I considered keeping the value interface and only adding to the name. I decided against it, because the interface is what brings the unwanted actions. I will drop it from `DisplayAccessible` and from `interface_cast`, along with the number parsing. That removes the only use of the `platform/basic` include here, so the include goes too. The text interface stays, so the digits remain readable in full.

In `notifyShownChanged` the value-change event goes away, since nothing offers the interface now. Every name that includes the reading has to be announced again when the reading changes. That covers lamps, displays and captions, whether or not they have an accessible name of their own. So `NameChanged` now goes to every control except a `TwoPictureIndicator` that is a switch. The state-change and text-update events stay as they are. Once the state is spoken inside the name, some state texts on the form may read awkwardly and probably need new wording.

The tests should pin down several things. A lamp's name follows its state as it changes, while a switch's name stays plain. A buddy label names both kinds, with the lamp's state appended. A display has no value interface, still has a text interface, and its name is "caption: digits". In the form test, the lamps' and displays' names should carry their readings.